In live plotting, a line that holds only spaces or tabs after the header is treated as a data row. Today only a bare carriage return is skipped. Such a whitespace-only line should be skipped like any empty line. It should not take a row number either, so that table positions noted for later rows stay right and match the file loader.

Right now processLiveText skips a row only when it equals exactly "\r", and only once past the header lines. A line of spaces or tabs, or one with spaces before the "\r", goes on to the parser as if it were data. The same narrow test shows up in readLiveDataRow's lambda. That lambda counts the rows before a table start so it can number the table through noteNextTable, and it counts a whitespace-only line as a row, so the numbers drift. The file loader gets an isBlankRow helper built on kro::import::isBlankLine, which covers blanks, tabs and the line end. I'll use isBlankLine in both live-path places so live and file reading agree on what a blank line is.

The live loop runs per row, so I'll check first that the row is non-empty and that its first byte is at or below ' ' before calling isBlankLine. Most data rows fail that check at once. The header condition stays as it is, so blank lines inside the header still count toward layout.counter. A test should feed a live stream with lines of spaces, of tabs, and of spaces before "\r". It should check that none of them becomes a row and that a later table's noted start index leaves them out.